When the launcher finds no JVM and asks the user to pick a Java executable, the choice is filtered by "*.exe" on every platform, which is probably wrong on POSIX, where the executable is bin/java. Each platform should ask for a Java executable in its own way.

Today the launcher defines chooseJavaExecutable itself, and it calls platform::chooseFileToOpen with kExecutablePattern. That constant is defined after the platform #if/#endif block that sets kChosenExecutable and kClassPathSeparator, so "*.exe" is used on both sides. The header comment says that on POSIX the question is asked on the terminal, so a Windows-style pattern probably makes no sense there. The root problem is that a platform-specific dialog lives in the launcher's JVM code. I could wrap the pattern in another #ifdef next to kChosenExecutable. I prefer to move the chooser into the platform layer as platform::chooseJavaExecutable in a new platform/java_chooser.h. That keeps the launcher free of dialog details and lets each platform implementation choose its own filter or prompt.

The JavaExecutableChooser type and its injection point stay as they are. Both doFindJvm and makeLauncherJvmCommands take platform::chooseJavaExecutable as their default. The launcher source drops the platform/file_chooser.h include, kExecutablePattern and the old definition. The new header and its per-platform sources need adding to the build, which still needs a look. Tests that inject a chooser into doFindJvm should be unaffected. A platform test should confirm that the POSIX chooser no longer applies an ".exe" filter, and that cancelling still returns an empty string.